Making a footprint pin, or a port under a component instance, checks the parent's kind more than once, and a pin handed to its footprint is checked all over again before it is filed. The pin's owner list and its footprint should come from a single lookup, and filing should skip repeated checks.

Today the CWJFootPrintPin constructor calls pinsOwnedBy(parent), which runs ofKind on the parent, and then runs ofKind a second time to set m_footprint. After handOverTo succeeds in take, insertPin runs ofKind again and compares footprint() with this, though the pin is already ours. CWJCompInst::take has the same pattern: insertPort re-checks portKind and looks the id up again through CWJPort::idOf. I will have pinsOwnedBy and portsOwnedBy take the typed object. The public pin constructor will resolve the footprint once and delegate to a new private constructor. The filing step splits into a private helper that take calls directly. insertPin keeps its guard for pins from outside, and the helper keeps the out-of-memory catch. busInterfacesOwnedBy still takes a parent.

Tests should check that a pin made under a footprint is filed by id and by upper-cased name. A pin under a parent that is not a footprint should get a null owner and a null footprint. insertPin should still ignore a pin that belongs to another footprint. Plain and differential ports should be filed under the right id maps.